Every resume tears down the tape model and rebuilds it from scratch. It reallocates the tape, the noise bed and the dropout map, and it recomputes the bed's whine and hum with sin and tanh at every position. The dropout map also spends a 32-bit integer per position on what is only a yes/no flag.

Re-preparing at a rate should keep storage that still fits and use far less memory for dropouts. For a given seed, the model and the rendered output must stay exactly what a fresh preparation gives.

Right now `resume()` calls `ReleaseModel()` whenever the effect was already prepared. It then allocates a new `tapeBuffer`, a new `noiseBed` and a new `SInt32` array for `dropoutMap`. The loop evaluates `std::tanh(std::sin(...))` for the 2970 Hz whine and the 50 Hz hum at every position of a tape that lasts 1.8 seconds of samples, and writes 1 or 0 into the dropout array. None of the tones depend on the seed, only on the rate and the length. The buffers only need a new size when the length changes.

I am turning the dropout map into a bit-per-position object with its own `Prepare`, `Set`, `Has` and `Release`. Buffer reuse goes through a `PrepareBuffers(length)` step, and the bed's tones come from a cached per-rate table. In this file the constructor's initializer list still says `dropoutMap(nullptr)`. That no longer makes sense for a class type, so I drop it and let the map default-construct; the other initializers keep their values. The new members, `buffersLength` and `bedTones`, still need a look to confirm they start at zero or empty, since resume checks `buffersLength` against the length.

The random draws must stay in the same order: noise first, then the dropout, for each position. A reused map has to be fully cleared on `Prepare`, and so does a reused tape, or an earlier loud render with feedback would leak into the new preparation.

Tests should pin down several things:
- `Positions()` equals `tapeLength`, and no bit is set past the tape's end.
- The dropouts match the replayed draws.
- Two effects with the same seed compare equal word for word.
- One effect re-prepared at the same rate, at longer and shorter tapes, and at a rate with the same length renders exactly as a fresh one.